When the desktop language has no translation shipped with the program, a window still mixes languages. Our own text falls back to English, but Qt's standard buttons and context menus and the system's error reasons (such as "No such file or directory") can still come out in the desktop language. For a shipped language, the reasons still come from the system and may not match our wording. Every window should use one language throughout: a shipped language, or English otherwise. This includes Qt's own widgets and the reasons inside error messages.

Today the translation test only checks that a translated `errorText` differs from the English message and that it still contains every argument of the error. That includes the last argument when `systemError` is set, which is the reason text the system produced. So the test assumes the reason is passed through as the system wrote it. Under a German desktop, that reason comes from glibc's catalog in glibc's own wording. Under a Spanish or Japanese desktop, where we ship nothing, it would be in Spanish or Japanese inside an otherwise English sentence. Qt's own translations likely behave the same way: they follow the desktop locale no matter whether we ship that language.

The fix has two parts. The reason for a system error should be worded by the program from the error code, so it goes through our own translations and falls back to English with the rest of the text. Qt's own translations should only be loaded for a language we actually ship. I still need to look at how `Translations` and `errorText` do this now. The error code is probably already carried in `systemError`, which is why the old check has to change. The existing test should keep requiring the file names and numbers, but skip the final argument when `systemError` is non-zero, because that reason is now reworded rather than copied.

A new data-driven test, `oneLanguagePerWindow`, should pin the outcome down for each locale. I will use es_ES and ja_JP as languages we do not ship, and de_DE and fr_FR as languages we do. Each row opens a main window on a missing word list and compares the whole message, with the path filled in. It also checks the Cancel button of a plain `QMessageBox` and the last entry of the output box's standard context menu. That menu text carries a tab and a shortcut, so I compare only the part before the tab. The shipped rows also fix the local typography: German „“ quotes, and French guillemets with no-break spaces inside them and before the colon. The English rows show the full "Cannot open … : No such file or directory." sentence.

For the test to mean anything, glibc must really answer in the row's language. Creating a full locale is not reliable on test machines, so a small RAII guard sets LANGUAGE and switches LC_MESSAGES to C.UTF-8. glibc ignores LANGUAGE when the messages locale is plain C, but C.UTF-8 is not plain C, so LANGUAGE is consulted on each look-up. The destructor unsets LANGUAGE and restores LC_MESSAGES from the environment, so later tests are unaffected. The guard must be built before `Translations`, so that anything reading the environment sees the test language. I will make it non-copyable.

One limit: if a machine has no glibc catalogs for Spanish, the English rows would pass even with the old behaviour. That makes the test weaker there, but it can never fail wrongly. The German and French rows still prove that the reason now comes from our own translation files, because the expected wording is ours and not glibc's.

Other work follows from this. `errorText` probably needs a translatable reason for each error code it can meet, with an English default. The German and French translation files need those strings plus the reworded sentences. The window fixture or `MainWindow` must expose `outputBox()`, which is why this file now includes the output box header and `QMenu`.